The launcher window's item list is a shared array, and every mutation has to remember to emit a separate ItemsChanged signal. An editor open on the window follows changes only through that signal. The items should announce their own changes, row by row or as a reset, so that editors and list boxes follow them reliably. The removal-animation test has to keep recording when the items change.

Today LauncherWin holds its items as an AppListArrayPtr and emits ItemsChanged when they are loaded again, an item is dropped or an item is removed. The editor's ItemListModel keeps a shared pointer plus a cached row count and has to call sync() when it falls out of step. That depends on every writer remembering to signal. I am making LauncherItemArr an AppListModel owned by the window. ItemListModel then forwards the model's insert, remove, reset and dataChanged notifications, and drops its cached icons for the affected rows. This replaces patching in more explicit signals.

Since ItemsChanged goes away, the removal test can no longer connect to it. It has to connect to the item model's rowsRemoved, rowsInserted and modelReset and log "items" for each. The test should still show the frames at the old Left value, then an items event, then the recomposed position. Whether removal now emits rowsRemoved where it used to emit a single signal needs a look, because the expected event list probably depends on how many notifications arrive.